Each time the privacy settings list is refilled, it gains another shared column, so reopening or refreshing it piles up duplicate columns. Refilling should leave exactly one shared column. Separately, the list class has a redundant override that only forwards to its base class and should be tidied away.

`FillPrivacyList` calls `list_.RemoveAll(true)` and then always calls `AddColumn(ui::kColumnShared, 300)`. Emptying the list does not drop its columns, so every fill after the first adds one more shared column. I will guard the add on `GetColumnCount() == 0`. That way the first fill creates the column and later fills reuse it. I prefer this to clearing columns and rebuilding them, because that would probably lose any width the user has set. When `Settings()` returns null, the column is still set up before the early return, as it is now.

`CPrivSettingsList::AddRoot` only calls `ui::CGroupList::AddRoot` with the same arguments. Its comment is the only useful part: roots are shared by caption, so any group can hold an application of that name. I will drop the override from both the class declaration and the implementation file, and move that note onto `GetGroup` in the header. Callers should then reach the base version with the same behaviour, though this still needs a check. A test should fill the dialog's list twice and confirm it has exactly one column, of width 300.